Drawing that changes fonts often is slow. Every TFont makes its own GDI font, and a canvas deselects its font whenever the font changes. So each object drawn with a fresh or changed font pays to create, realise and select a GDI font, and that costs more than drawing the text. Fonts with the same GDI-relevant description should reuse one GDI font. A canvas should only reselect when the actual GDI font differs. A change that does not reach GDI, such as colour, should not force a reselect.

Right now TFont::Handle builds a LOGFONTW and calls CreateFontIndirectW into a unique_ptr slot. TCanvas::FontChanged clears csFontValid and selects SYSTEM_FONT straight away. Two fonts with identical descriptions therefore get two HFONTs. Changing only the colour still drops the handle, and the canvas still reselects. I'll add a pool of GDI fonts keyed by the whole LOGFONTW, compared bytewise. That works because fonts build it from zeros. The handle slot becomes a shared_ptr so the pool, each TFont and each canvas can all hold one object. To keep the pool bounded, once it reaches its limit of 256 it drops entries that only the pool still holds. The pool is never destroyed, because statically lived fonts may release their handles late. Pens and brushes keep making their own, now through make_shared.

On the canvas side, FontChanged now only clears the valid bit. SelectFont asks the DC which font is current rather than trusting memory, because callers may select their own fonts. It selects only if that differs, then keeps HandleOwner() in FSelectedFont so the HFONT survives even after the TFont lets go of it. DeselectHandles must reset FSelectedFont and still restore stock objects when one is held. For tests, I want to pin down several things:

- Assigned fonts share a handle.
- A colour change keeps the handle.
- A style change gives a new HFONT with the right weight.
- A held owner keeps a font alive through many passing heights.
- The canvas keeps the selection across a colour-only change but replaces a foreign selection.
- The canvas swaps fonts on a size change only at the next text operation.